When a library is moved (by Move through the drive picker, or by Default) and the drive holding its files is unplugged, the setting silently switches to an empty folder. The files on the absent drive are left in folders no setting names. When a move record waits for a drive that never returns, nothing in the window lets the user end the wait, so every unattended run fails. The user should be asked first, with a safe answer that changes nothing, and should be able to let a stuck wait go knowingly.

Today the settings pages act on Move or Default for a library straight away. If the library's folder is on a drive that is away, or an earlier move of that library is still waiting for such a drive, the setting ends up naming a new, empty folder and no one is told. Nothing offers a way out of a waiting move record either, so the unattended failure keeps coming back. What is missing is a question put before acting, and the wording of that question.

I'll put the wording in settingsRules as two pure builders that return a Question: a title, a text and buttons. By rule the last button is the safe one: it is the default and what Escape gives, and `safeAnswer()` returns it. absentDriveMoveQuestion handles two cases, chosen by folderInForceAway. In the first, the library's own folder is on the absent drive, so its products will be downloaded again into the new folder. In the second, an earlier move waits for the drive, and going on also drops that wait. letGoWaitQuestion covers ending a wait without moving anything. Both texts name the stranded folders. They pick singular or plural wording from stranded.size() and say that Keep leaves everything as it is. Keeping the text here rather than in the view keeps it testable, and leaves both settings pages sharing one wording.

The view code still has to find the absent drive and the stranded folders, ask the question, and act only on the non-safe answer. Tests should pin down that Escape changes neither the stored path nor the journal records. Going on should end the record and give unattended runs exit 0. A drive that is plugged back in should be left untouched.